The add-device form lets an operator register a new device on a TCP port even when its register range collides with a device already stored on that same port. SCADA polling that port then reads words that belong to two devices at once, and the data turns to garbage without any warning. When the chosen start address would make the new device's registers overlap an existing device's registers on the same port, the form should refuse OK. It should flag the start address field and say which register ranges clash, naming the other device (name and EUI) and the port.

Today addDeviceSlot runs checkFields, which covers the port and the start address field. It confirms a device is selected, builds the description with currentDescription(startAddr), and hands it to CDataBaseHandler::registerNewDevice with the port. The port check only asks whether another program holds the port, and a port that already serves one of our devices is shared on purpose. Nothing compares the register ranges of devices that share a port, so two devices can be stored on overlapping words.

The fix is a check after the description is built and before registerNewDevice. I work out the span the new device takes. That runs from its lowest address to the last word of its highest register, using desc.startAddr plus each register's regMapBias and rounding regBitSize up to whole 16-bit words with at least one word. Then I walk the stored devices from getDevices(QString()), skip those on other ports, and build each one's span from getRegisters with the DATA_COL_REGADDR and DATA_COL_BITSIZE columns. I compare the two spans as closed intervals. I use a simple first/last span rather than per-register sets. It is cheap, it matches how a device occupies a contiguous block from the SCADA side, and the rangeText helper in the delegate already computes a register's last word with the same (bitSize + 15) / 16 rule. I keep the spans in qint64 so the start address plus bias never wraps.

There are edge cases. A device with no registers yields an empty span, with last below first, and must never count as overlapping. That is why the span starts at first 0, last -1, and why the first widen replaces first instead of taking the minimum with 0. Touching ranges, where one ends at N and the next starts at N+1, must pass, while sharing even one word must fail. A stored device whose registers span 32 bits occupies two words, and its last word counts. Devices on other ports are ignored entirely.

To report the clash I reuse the existing startAddrWarning button. I set its tooltip to a message with both ranges, the device's DEV_COL_NAME and DEV_COL_DEVEUI, and the port, then show it and return before anything is written. The helper is a private member, overlapsStoredDevice, so the header needs the declaration. The lookup goes through QSqlQuery, so the include is needed too. While I'm in the logging code I switch the chained .arg calls to the multi-argument form. The same goes for rangeText.

One more thing surfaced. An operator may type scaling into a register editor and press OK straight away. The editor is still open then, so its text never reaches the model before the description is built. The base form's accepted handler should commit and close any open register editor before calling addDeviceSlot.

Tests should make these cases concrete. The start address table should carry the expected tooltip text instead of a bool: the full overlap message for a start that collides with a stored device on the same port, and empty for adjacent ranges, a different port, or a free port. Asserting on the text pins both the range arithmetic and the device naming. A separate case should type scaling into an open editor and press OK without closing it. It should then check that the stored device received those values. The test form has to be shown for the real mouse clicks to open editors.